In the Python bindings, the table manager and the commissions and rollover providers are handed out as a new Python object each time the session property is read. A listener subscribed through such an object is kept only as long as that passing object lives. Code like `session.tableManager.subscribe(listener)` therefore loses its listener as soon as the temporary is collected, and callbacks can stop or hit a released listener. Subscriptions made this way should last as long as the session's Python object does. Nothing should keep the session alive that would not be kept alive today.

Right now session_getTableManager, session_getTableManagerByAccount, session_getCommissionsProvider and session_getRolloverProvider each take an IK4VSession reference. Each wraps the raw child pointer in a fresh boost::shared_ptr through makePythonPointer with DefaultCustomDeleter. Each read produces a new Python object that knows nothing about the session it came from. The subscription book ties booked listener references to the lifetime of the `self` that subscribe was called on. For a temporary child that lifetime is one expression, so the listener reference is dropped almost at once.

The fix I want is for a child to name its session, so that the book follows the session instead. The book's add already reads a `_subscription_parent` attribute from `self`. If that attribute is a live weakref, it watches the referent; otherwise, or when the attribute is missing, it watches `self`. subscriptionsBelongTo sets that attribute. So in this file the getters must take the session's Python object rather than a C++ reference. Otherwise there is no parent to point at.

I'll take `const bp::object &self`, extract the IK4VSession from it, and build the child with makePythonObject so I get a bp::object I can set an attribute on. A small template, sessionChild, covers all four getters. I don't cache a child on the session: separate objects per read are fine once they share an owner. I don't use a strong reference either: the child must not keep the session alive, and the weakref means that once the session object dies, later subscriptions fall back to the child itself. A null child comes back as None, and subscriptionsBelongTo leaves None alone, so a missing table manager for an account still returns None. I'm assuming makePythonObject maps null to None; that needs a look.

The class_ registrations for these properties probably need no change. Boost.Python should accept free functions whose first parameter is bp::object, but I should confirm that the return types still convert. Other session children, such as getRequestFactory and the time converter, stay as they are. A test should subscribe a listener through a temporary `session.tableManager` and drop every other reference to it. It should check with held() that the reference survives a gc collection while the session lives, is released once the session is deleted, and that the session gains no references from the child.